Member variables in this codebase follow two naming styles. Some classes use an `m_` prefix (m_table, m_filter) and others a trailing underscore. The diary index rebuild, the diary search and the RTF document and table builders all still use the prefix. A reader switching between files has to adjust each time, and new code has no clear pattern to copy. The wanted outcome is a single member-naming convention, trailing underscore, in these classes, with behaviour left exactly as it is.

DiaryIndexRebuild has three members: the table reference, the saved filter string and the saved deleted-hidden flag. They are named m_table, m_filter and m_deletedHidden. The four methods use them in a fixed order. prepare saves the filter and the deleted-hidden flag, clears them, and closes and removes the first index file when the table names one. pack and buildIndex set a progress receiver and work on the table. restore puts back the saved state and rebuilds the date tag if tagOrder still returns 0. The job is to rename these members to table_, filter_ and deletedHidden_ without changing that logic.

The declarations and the constructor initializer are in the header, so both must change together or the class will not compile. The default of true on the deleted-hidden member stays as it is. I'm doing the same rename in DiarySearch (table_, pattern_) and in the RTF builders and document reader. RtfDocumentBuilder's nested_ is initialized from cursor_ and tables_, so declaration order matters. Those members are still declared before it, so the initialization order does not change. I'm not adding accessors or changing any interface, because that would widen a cosmetic change into a semantic one. Method and parameter names stay as they are.

No new behaviour needs a test. The existing tests for index rebuild, search and RTF import should pass unchanged. The risk is a missed spot that still refers to an old m_ name, and the compiler will catch that. I'll also grep the project for remaining m_ members in these classes to confirm the convention is applied throughout.